On the ephemerides page, the sunrise, transit, sunset, rising azimuth and culmination altitude come from loose fields on the ephemerides values. The page also works out for itself whether a rise or set happens, using a separate horizon classification. That leaves the page holding its own copy of the rise/set logic, which can drift from the computation. The page should show exactly what the day's rise/transit/set computation reports, with "-" where no rise or set occurs, as on polar days and polar nights.

Right now the page works out `rises` and `sets` for itself. Each one needs `v.horizon == SunHorizon::RisesAndSets` plus the matching `v.riseIsEvent` or `v.setIsEvent` flag. Rise and set times, transit, rising azimuth and culmination altitude are then read straight off `v`. So the decision "is there an event today" is split between the horizon enum and the per-event flags, and it is re-evaluated in the drawing code.

I'll have the drawing code read one `RiseTransitSetResult`, exposed as `v.riseSet`, and trust its `riseIsEvent` and `setIsEvent` without checking the horizon. I could keep the horizon check as a second guard, but that would keep two sources of truth. It only makes sense if the result can report an event during polar day or night, and the right fix for that is in the computation, not the display. So whatever fills `riseSet` has to clear both flags on polar days and polar nights. It also has to set only the flag of the event that occurs on a transition day that has only one of the two. I still need to confirm that in the computation code, and to update every other reader of the old fields on the values struct.

The output format stays the same. Rise and set each show the UT time or "-". The azimuth line shows "-z° (+z°)" when either event exists, and "-" otherwise. Culmination still shows the formatted angle followed by the decimal degrees. Tests should cover four cases: a polar-night day and a polar-day day, both showing "-" for rise, set and azimuth; a transition day with only one event, showing its time and the azimuth; and an ordinary mid-latitude day matching the earlier output.